The scroll bar of a browse list on a case-insensitive text key no longer matches the list. Keys now sort as a German dictionary does: umlauts and accented letters go with their base letter, and ß counts as ss. The thumb still works from plain code-page order, so Ärger is placed at the very end, after Zeller, while the list shows it right after apfel. The thumb position and the value shown for it should follow the same order as the key, so that dragging the thumb lands where the user expects.

Today a StringStep built with StepLetters and the runtime table has a SORTCHARS of 61 letters in code order: A..Z, then Š Œ Ž Ÿ, then À..Ö, Ø..Þ and finally ß. KeyToNumber reads the first four letters of a value as digits in that base, so Ä has index 34, after Z, and ß is the last digit. Lower-case ä is upper-cased to Ä and lands on the same index. That matched the key back when keys held upper-cased text in code order.

The key order has changed. Case-insensitive keys are now built from a folded text, so Ä and a plain A share a place, Œ becomes OE, and ß becomes SS. The step still uses the old alphabet, so its numbers no longer rise with the key. Ärger gets percentile 100 although the list has it near the top, and the scale wastes 35 of every 61 digit values on letters that never appear in a folded key.

I plan to give the step exactly the alphabet the folded key has. For a case-insensitive letters step, SORTCHARS becomes just A..Z, and KeyToNumber folds the value with the same folding the key uses before it takes the first four letters. I could keep the 61 letters and only move each umlaut next to its base letter. That would still leave Ä and A as different digits where the key treats them as equal, and it cannot express ß as two letters or Œ as OE. Folding first and counting in base 26 follows the key's first ordering level directly. The extra part of the key text that separates Äpfel from Apfel is beyond four letters of fold, so the step can probably ignore it. The case-sensitive table with letters, digits and punctuation stays as it is and must still hold both ä and Ä, the digits and the pound sign.

Some edge cases need care. Folding can make a value longer, so ß followed by e gives SSE, padded to SSEA. Padding has to happen after folding, not before. STRA and STRÄ now give the same number, and Ärger gets the same percentile as Arger. A digit is still no letter of this step and counts as 0, and a short value is still padded with A. SetRange still takes the common beginning as root, but the upper end in base 26 comes out differently: Adler to Zeller ends at YXVA instead of a value full of accented bytes. ValueAt then returns only plain letters, which is also easier to read when it is shown beside the thumb.

The round trip must keep working. For every percentile from 1 to 100, PercentileOf of ValueAt(p) has to give p again. With a smaller base the steps get coarser, so I want that loop to keep passing. I also still need to check how the browse list's typed-letter search and any other users of SORTCHARS depend on the old 61-letter table.

The tests should fix the following: SORTCHARS is exactly A..Z, and the wide table contains both Ä and ä. For KeyToNumber and NumberToKey, ZZZZ is n⁴−1, Ärger and ärger both map back to ARGE, and ß followed by e maps back to SSEA. Ärger must now sort before BACH, and STRA must equal STRÄ. The new range ends and the new middle value need checking, Ärger should sit at percentile 3, just after Adler, and Ärger and Arger must share a percentile.